The documents listing handles symbolic links badly. A link to a real video file should show up as a video, the same as the file it points to. A link that points to a pipe or a device, even one with a video or subtitle extension, should not be listed at all. This should hold at any depth in recursive listings too. Showing such an entry risks a later attempt to open it, and opening a pipe that has no writer can hang for ever.

FileManager::typeOfItem uses lstat, so a symbolic link reports as a link and not as what it points to. The documents client probably filters entries by extension and then by type, and the result for links is wrong. A link to a video would be dropped or mis-classed. A link to a fifo or /dev/zero named "x.mp4" could slip through, and later get opened by FFmpeg and block. I am giving typeOfItem a SymbolicLinks argument: follow uses stat and anything else uses lstat. That keeps lstat available for callers that care about the link itself. The listing code then asks with follow and keeps only regular files and directories. I prefer this to resolving links by hand in the client, because stat already does it.

The contents and allItems paths in the client still need a look, to make sure both pass follow. The test should place a real video, a fifo and /dev/zero outside the documents folder and link to them with .mp4, .mkv and .srt names. It should check that only the video link is listed, and that a pipe link inside a subfolder is skipped by allItems while the folder itself remains.